With a loudness target, a preview whose peaks are already near full scale cannot be raised far enough. It ends up below the target and is reported as "held back by its peaks", so loud, dynamic songs come out quieter than the rest of the batch. I want an opt-in `--limit` that brings those peaks down just enough for the preview to reach the target. The report should say how far the peaks were limited. A dry run or JSON plan should still print a command line that does the same thing when run later.

Today a file goes through Probe, Analyse, Cut and Besides. The analysis measures loudness and works out the gain, and when the true peak would exceed the ceiling the gain is capped and `heldBack` is set. Nothing ever changes the peaks themselves. For a preview short enough that `keepsStretch` holds, the analysis already has the decoded stretch in memory, so that is where a limiter can work. I will add a `Step::Limit` between Analyse and Cut and dispatch it from `startStep`. `limits(index)` gates it on the option and on the stretch being kept. Other files skip the step and keep today's behaviour.

The limiting itself belongs in a new analysis unit behind a `LimitedStretch::Plan`, run on the thread pool so the event loop stays free, with `limited()` taking the outcome back. The limiter must limit the audio as it will be heard, so the cut's fades go into the plan. Otherwise the fade-in would distort the gain reduction. Encoding can push the true peak above the ceiling, so `lowerCeiling` drops the ceiling by the measured excess for the next cut. I still need to check how that retry is triggered and how it stops. I could have reused the held-back path and capped the gain further, but that is exactly the quietness this is meant to fix.

Dry runs cannot point at a stretch held in memory. Their line decodes with `--stretch-floats`, pipes into a lumbrisk-cli `--limited-stretch` run that writes the WAVE file, and pipes that into SoX. A single optional `decoder` cannot hold two upstream runs, so `Result` gains a `pipedFrom` list. The console report prints that list and falls back to the decoder when it is empty. `reportInOrder` has to clear the list just as it resets `decoder`.

The report needs both wordings, and one for a preview that is held back and limited at once. Limiting below 0.05 dB should read as no limiting. Tests should pin down a few things. A dry-run line with the limiter holds three runs joined by pipes, in order. Without the limiter the line is unchanged. MP3s whose stretch is not kept skip the step. The JSON plan carries the same text as the dry run.